The code base mixes brace and wrapping styles. Some function bodies open on the same line, some constructors put their initializer list and body on one line, and some lines run well past the width used elsewhere. This makes files inconsistent and leaves diffs noisy whenever someone runs a formatter over a file they touched. Every source and test file should follow one consistent layout. Behaviour must not change, and the existing tests must still pass unchanged in meaning, so that later changes show only real edits.

Across the project, function and method definitions currently open their brace at the end of the signature, as in `void flushDeletes() {` or `bool B2BApplication::notify(QObject *receiver, QEvent *event) {`. Constructors end their initializer list with the opening brace, and an empty body often closes on the same line, as in `: state(on) {}` and `: QApplication(argc, argv) {}`. Some lines run long, such as the `exec` declaration in the native session interface. The test file for the main window follows the same pattern, and it also has two compact scoped blocks written as `{ TB2BMain window(fresh, caps); }`.

The rule I want is simple. A function definition at namespace scope, or one written out in a class body, gets its opening brace on its own line. A constructor's initializer list starts on its own line with the leading colon, and the body brace follows on the next line, even when the body is empty. Classes, namespaces, control statements and `try` keep the brace on the same line. That matches what `class FakeCapsLock final : public platform::CapsLock {`, the `for (...) {` loops and the `try {` in `notify` already do. Genuinely short inline accessors, such as `isOn() const override { return state; }` in the fake, can stay on one line. That is probably the formatter's allowance for short functions inside a class body, so I leave them alone rather than force them open.

I prefer to apply this everywhere in one sweep instead of file by file as they are touched. A mixed state is the problem I'm fixing, and a single formatting-only change is easy to review and to skip in blame. Hand-editing would be error-prone, so I'd drive it from the project's formatter settings. Whether the style is pinned in a formatter configuration still needs a look. If the configuration changes with it, the result stays reproducible.

The one place that needs care is the scoped block in `pictureCacheCreatedAndKept`. Those braces exist so the window is destroyed before the cache directory is checked. Expanding `{ TB2BMain window(fresh, caps); }` onto three lines is fine, but the braces must survive, or the window would outlive the assertion and the test would prove less. I also need to check the wrapped `exec` declaration: the default argument `params = {}` should stay with its parameter on the continuation line. Multi-line signatures like `addBarButton`, whose `int width)` spills onto a second line, should keep their alignment and take the brace on the following line.

Nothing here should change generated code. Every file that defines functions needs the same treatment: the main window implementation, the bar button, the caps-lock implementations for X11 and the fallback, the application shell, the decimal type and the SQLite session header. The test file has to be done as well, otherwise the sweep leaves the inconsistency it was meant to remove. I won't touch identifiers, string literals (including the Turkish captions) or comments. Comments such as the one explaining `registerPictures` stay where they are.

For verification, the project should build cleanly and the existing tests should pass untouched in meaning. In the main window tests that covers the button order, the layout heights, the exit prompt, reuse of the search screen, fresh screens on each click, the Ctrl+F11 statement, modal windows, caps-lock handling and the picture cache. No new test is needed, since behaviour doesn't change. Running the formatter a second time should produce no further edits, which shows the layout is now stable.